Callers name the 32-bit value they pass to Undelete_SearchMultiple, Undelete_WipeMultiple and Undelete_WipeFreeSpace a bare "spec". That says nothing about what it identifies. Use one clear name that says it identifies a drive, the same in tests, tools and comments, so readers see what is passed.

In this NTFS wipe test, a local `spec` is computed as the drive letter minus 'A' and its address is passed to Undelete_SearchMultiple with a count of 1. Other callers do the same. One builds it as `1u << 24 | index` for a partition-list entry, and others pass it to Undelete_WipeMultiple or Undelete_WipeFreeSpace. "spec" is vague, and a comment on DiskArea::listIndex leans on the phrase "drive spec" without explaining it. I am renaming the local to `driveSpec` everywhere, because the value always identifies a drive, whether by letter offset or by partition index with a high flag bit. I will also reword that comment in terms of the drive's number.

This is purely a rename. The computation, the count argument and the polling loop stay the same, so behaviour does not change. No new test is needed. The existing tests just have to build and pass unchanged. I should probably still grep for any remaining `spec` locals that feed these calls, so the naming ends up consistent.